The Windows-program tests under Wine carry their own copies of small helpers: reading and writing files and collecting a folder's contents. They also carry their own logic for deciding whether Wine can run here, which fails the test when Wine is required and skips it otherwise. A second Wine-based test suite, for the console, now needs the same helpers and the same skip-or-fail rule, and the copies would drift apart. The aim is one shared behaviour for both suites. When the search-listing case fails on its exit code, the report should also show the probe's output.

Today this test file defines read_file, write_file and folder_contents in its anonymous namespace. Its WindowsProgram::SetUp calls wine_runner::prepare_wine(probe_program) and, if that returns a problem, either FAIL()s or GTEST_SKIP()s depending on GBK_REQUIRE_WINE. The new Wine console test also needs to decide whether Wine works and would need the same file helpers. Copying that block a second time would let the two suites disagree about when to skip, so the helpers and the Wine check belong in a shared header. I'll include tests/windows/windows_test_support.hpp and pull its namespace in with a using-directive, keeping the call sites unchanged.

The subtle part is moving FAIL()/GTEST_SKIP() into a helper function. Both only return from the function they appear in, so after calling require_wine() from SetUp I have to check IsSkipped() || HasFatalFailure() myself and return. Otherwise SetUp would go on to build a scratch folder, though the test body would not run against a missing Wine: gtest does not run the body after a fatal failure or skip in SetUp. The early return just keeps the rest of SetUp from running. The shared helper should reproduce the exact GBK_REQUIRE_WINE behaviour and the skip message. What it probes with is for the shared header to decide, and I still need to confirm it uses a suitable probe, since the local probe_program is no longer passed in here.

The moved helpers must keep their semantics: binary reads and writes, write_file creating parent directories, and folder_contents keyed by relative path over regular files only. I need to check the remaining includes here (map, sstream, fstream) are still used or harmless. The wine_runner header also gains wine_settings and wine_removed_variables so the console harness can build the same environment. This file keeps using wine_runner directly for runs.

Separately, SearchListsNormalFilesOnly only printed the pattern when the exit code was wrong, which hides why the probe failed. Appending run_log(result) gives exit code, timeout flag, stdout and stderr. The existing tests should still pass or skip exactly as before. That is the check that the shared Wine check and helpers behave identically.